When the big view is switched off with the B key, the area of the cockpit it covered has to be drawn again. Today the test for the big view checks only the view's state, its place and its size, not the pixels it leaves behind. It should fail if the last 3D image lingers over the gauges, counters and inventory rows instead of the controls coming back.

The existing test TheBigViewRendersAtHalfResolutionAndShowsItDoubled presses B and checks that IsBigViewShown goes to 1. After the view is shrunk again, it checks that IsBigViewShown is 0, that ViewPlace is back at 160, 116, 320, 200 and that IsQuestViewFullSize is 0. None of that catches a stale 3D image left over the controls when the big view goes away, because the window state can be right while the pixels underneath are never repainted. I want the test to compare the actual screen before and after.

I'll add a helper that samples a fixed set of rectangles where the big view overlaps cockpit controls: a gauge near the top, the counters and inventory rows along the bottom. It reads every second pixel through harness.Pixel and returns the samples as a vector. The test takes that snapshot just before pressing B, inside the same step, so the cockpit is fully drawn first. After the big view closes, it expects an identical vector. Comparing against the earlier snapshot avoids hard-coding colours and stays valid if the artwork changes. Sampling every second pixel keeps the vectors small while still catching any leftover image. The controls must not change between the two snapshots; nothing in the test touches them in between, so equality is a fair check.